When a user sets QT_QPA_PLATFORM=offscreen by hand, `lns send` behaves as though a person can see its windows. A message box may then wait for an answer that can never come, and `--show` is accepted with no screen to close the window on. Both cases should end the way they do when there is no display at all: the box's text fails the command, and `--show` is refused with the display message.

Today QtUiPlatform treats the run as "no display" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The send path in the tool has its own PersonSeesWindows check, which does treat platforms beginning with "offscreen" or "minimal" as unseen. So the two places disagree. A platform chosen as offscreen skips the unanswerable-box handling in QtUiPlatform, even though nobody sees those windows. I am moving the single rule into a shared ui::PersonSeesQtWindows and using it in RunOnQt, ServeDirectors and the QtUiPlatform constructor. I am not widening the old NoDisplay check, because that would leave two copies to drift apart. The kShowNeedsDisplay text also has to mention QT_QPA_PLATFORM, so the refusal explains itself.

This test file pins the behaviour end to end. With QT_QPA_PLATFORM set to offscreen, `--screenshot` must exit with code 1 and report "nobody can answer it" followed by the device-resource message. `--show` must exit with code 1 and print "lns send: --show needs a display". Each run gets a 20-second limit so a hang fails the test instead of stalling it. The variable is unset afterwards so later tests are not affected.